Publishing has two weak spots. A server that stops answering a command such as a rename, delete or folder operation can hold a connection, and with it the run, with no end. A run that is cut short after replacing or removing files leaves the remote manifest listing files that are gone or half-changed. Unresponsive servers should fail the job, with a configurable limit on how long a reply may take. The manifest should stay accurate however a run ends, so the next publish plans from the truth.

Today, besides an upload's own waits for its data connection and its confirmation, only host lookup and connect have a limit, through TimeOut in TConnectionSettings. Once logged in, a delete, rename or folder command waits as long as the server likes. I want a separate ReplyTimeOut in the connection settings, defaulting to 30000 ms with 0 meaning no limit. When it runs out, that connection is dropped, since its replies are now out of step with its commands, and the job is reported failed. I do not want to reuse TimeOut, because connecting and answering commands are different waits.

The manifest is written last and lists only what is really on the server. But if a run replaces or removes files the manifest lists and then ends early, the old manifest is no longer true. So before touching those files I write a trimmed manifest without them. I expose this as ManifestDuringRun, an optional that is empty when the current manifest stays true as it is, so the extra write is skipped. A test against a scripted server should check that a silent rename fails only that file, that the run goes on, and that the manifest written afterwards lists only files that are really there.